Restoring an archive straight into a server schema currently pushes whatever database version the archive holds. When that is an older schema version, the server ends up holding an out-of-date database. Such a restore should refuse, write nothing to the server, and tell the user how to bring the data over properly.

In runRestore, once op.run(request) has unpacked the archive into request.newFolder, the toServer branch goes straight to ServerTransfer::push with the connection. Nothing there compares the database version in the folder with what this build expects. An archive taken from a 3.5 folder database therefore lands on the server as-is. The folder path has an upgrade step, but the push into a server does not, so the stale schema would probably sit there unnoticed. I check TdmData::getDatabaseVersion on the restored folder against DbSchema::currentVersion(). I do it before the CliProgress is created and before any push happens, so the server schema is never touched.

I considered upgrading the folder in place before pushing. I am not doing that here. Instead the error names the manual route: restore into a folder, run 'orvanta-cli db upgrade', then 'orvanta-cli db push'. That keeps the restore from silently migrating data. Only a version differing from current is rejected, and the check is a plain inequality. The test should create a 3.5 database, back it up, and restore it to a fresh schema. It should expect exit code 1, the message fragment "version 3.5; restore it into a folder, upgrade", and no schema created on the server.